When a port cannot be opened for a transfer, the user sees only "The selected COM is invalid or have already been opened!" and never learns the reason. Examples are a device that does not exist, or one that another program is already using. The message should keep that sentence and add a short explanation of the cause whenever one is known, so users can fix the problem themselves.

In TransferEngine::Start, a PortUnavailable result from channel.Open shows the fixed PORT_INVALID text and then GENERIC_ERROR. The SerialChannel interface only returns an OpenResult enum, so the engine has nothing more to say. The serial port probably knows the cause, for example no such device or in use. I'll add a virtual OpenProblem() to SerialChannel that returns an empty string by default. Then channels that can't explain don't need to change. SerialPort overrides it with an openProblem member, which its Open presumably fills. That still needs checking, along with where the sentence is built (probably a separate port-problem helper). A richer OpenResult enum is the alternative, but it would spread wording into the engine.

The engine appends the sentence after a space, and shows the bare text when the string is empty. GENERIC_ERROR still follows. Tests should pin down the exact combined prompt for a missing device and for a port another dialog already holds.